The split-set writer only offers sequential writes to the files it creates. A recovery file that holds parity accumulated across all pieces needs to read back bytes it already wrote at a given offset and overwrite them. The parity should grow piece by piece without holding a buffer the size of a piece in memory.

The header declares ways to reserve, add, write and close set files. WriteAll writes at the current position only, and nothing reads a set file back. To build the recovery file's parity, each piece's data is XOR-ed into what earlier pieces left at the same offset of the parity area. So I need to read a block from a known offset, combine it with the new data, and write it back there. I'm adding ReadSetFileAt and WriteSetFileAt: seek, then loop over read or write, retrying on EINTR and failing on an error or an early end. Keeping the whole parity in memory would cost as much as the largest piece, which is what I want to avoid.

One subtlety: CloseSetFile says a file ending in a skipped zero run gets its full size there. These positioned calls write every byte and leave the position after what they touched. So the header must warn that a file's last write has to reach its end. Tests should check parity across pieces of unequal lengths. They should also check that reading past the written end fails.